The TDbf oracle harness that the tests use lives in a loose, bare-named header under a generic top-level `oracle` namespace. That is out of step with the rest of the project's test support. Move it into the project's shared test-support location and namespace, and keep every oracle-backed test building and behaving as before.

At present the harness header is included by bare name, "OracleHarness.h", and its types sit in namespace `oracle`. The tests call `oracle::OracleHarness::instance()` to run helpers such as dbfcarry, dbfdump, dbfexpr and dbflocate, and to make fixtures. `RunResult` is spelled `oracle::RunResult`. A generic namespace like `oracle` is easy to collide with, and the bare include depends on an include path set up for that one directory. I want the header under tests/support and the types under `kx::testsupport`, included by the project-rooted path.

I prefer a clean rename to a namespace alias or forwarding header. Left alone, an alias would keep the old name in use indefinitely. The `SKIP_WITHOUT_TDBF_ORACLE` macro expands in callers' scopes, so it must spell the new fully qualified name. Every test that includes the harness needs its include and qualified names updated: the refresh test, the request-sending, filter, expression and interop tests, and probably others. The build's include paths and source lists should also get a look. Nothing should behave differently, so it is enough that the existing oracle tests compile and still pass or skip as before.